Applying a style section misbehaves when applying one of its values leads back into applying another section, for example through a nested style. The remaining lines of the outer section can be skipped, mixed up with the inner section's lines, or read out of range. Every line of every section should apply correctly, however deeply styles nest.

ApplyLines clears the member FValues, fills it from the ini section, caches its count, and walks it by index. The duplicate-key check also reads earlier entries straight from FValues. The rest of the loop body probably applies each value to the target, and that can call back into ApplySection or ApplyLines, which clears and refills the same FValues. Once control returns, the outer loop still uses its cached count against a list that now holds another section's values. Lines come out wrong, get skipped, or fall outside the list, and the repeated-key test compares against the wrong entries.

My fix is to copy FValues into a local vector of strings before the loop and take both the lines and the repeated-key comparisons from that copy. Nested calls then cannot disturb the outer pass. A single copy per call costs little and leaves FValues as reusable scratch storage. I also switch the indices to size_t, and line can become a const reference into the vector. A test should apply a section in which one value triggers a nested section that has a different number of lines. It should check that every outer line is applied, and that a repeated key still keeps its first value.